The live and parked aircraft records are loose bags of fields. Tests and loop code default-construct them and then fill in whatever they need. Ground state and flags are stored as 1/0 integers. Span and stand-position fields do not say what unit they are in. As a result, a half-built aircraft is easy to create by accident, and a span in the wrong unit is easy to mix in.

I want records that have to be built with an identity and a position from the start, with true booleans and unit-named fields. The main loop and its tests should work with those records and give the same results as before.

Today the main loop tests build `LiveAc` and `ParkedAc` by default construction and then set fields by hand. `liveAt` sets `onGround` to 1 or 0. The make-way test writes `identity.halfSpan` and places a parked aircraft through `standLatitude`. The duplicate test creates `std::vector<ParkedAc> parked(3)` and edits each element. The records and their helpers come in through `run/run_traffic.h` and `traffic/traffic_manager_seam.h`.

The record types are moving into their own traffic headers, and their shape changes with the move. `LiveAc` is now built from a report block, an identity and a number, and `ParkedAc` from an identity, a stand position and a few more values. Neither can be default-constructed any more. The flags become `bool`. The span becomes `halfSpanNm`, and the stand and collision-check coordinates get a `Deg` suffix. The loop code is being updated to read `!aircraft.onGround`, `identity.halfSpanNm` and `standLatDeg`/`standLonDeg`, so this test has to follow or it will not compile.

I could keep a default constructor just for tests. That would undo the point of making incomplete aircraft hard to build. Instead, I keep the test's own helpers the single place where records are made. `liveAt` constructs from empty `ReportBlock{}` and `AcIdentity{}` plus 0.0, then sets state, callsign, latitude and a plain boolean for ground. A new `parkedAt(northDeg)` mirrors it for static aircraft: it passes the latitude as the stand position, with longitude 0, and marks the aircraft Active. That lets the flush test, the make-way test and the duplicate test stop repeating the "construct, then set Active" steps.

A few details need care. The vector of three parked aircraft needs a fill value once there is no default constructor, so it becomes `parked(3, parkedAt(0.0))`. Each element then starts Active at the origin. The first one is still switched to Adding2Sim so it is passed over, as before. The old default probably also left the stand at zero, so the geometry should not change. The parked make-way placement `0.0165 * kDegreesPerNm - 1e-9` now goes through the constructor's position rather than a field write. It must keep the same value, or it would fall on the wrong side of the static margin. The flush test does not care about position, so `parkedAt(1.0)` is fine there. The remaining constructor arguments, 0.0, 1 and false, are neutral placeholders. I should confirm what they mean before relying on them.

Includes change too. This test no longer needs `run/run_traffic.h` or `traffic/traffic_manager_seam.h`. It needs the new aircraft-records header and the tick driver header, which probably hold the aircraft lists the test fills. The realtraffic link test and another fixture get the same include treatment, and the realtraffic test and the run-traffic source the same boolean treatment. The realtraffic test also now gives each aircraft an id, because queued creates are cancelled by aircraft id rather than callsign.

The assertions themselves should stay unchanged, because that is what shows this is a reshaping and not a behaviour change. The live ground case keeps NEAR at 0.022 nm inside the 0.023 nm reach and FAR at 0.024 outside. The static case still does nothing until the user moves. Flushing still empties the parked list. Only one active static twin is removed in the duplicate test. If any of these move, the new construction path has shifted a position or a default, and I need to find out why.